After a C module has been generated, the source and header editors keep showing it even when the user then changes the characters, font face, size or style, or the output options: the orientation, pages, binary, SD pointer, the spacing fields or the width. The editors should not look current when the settings have moved on. The output shown must visibly match the settings it was made from, so nobody mistakes old code for new.

Right now TForm1 only records what was written (m_written) and enables btnPreview when GenerujKodC finishes. Nothing watches the inputs afterwards. So the editors and the flash label quietly drift out of step with the form. The new generation path stores a key for the output (currentOutputKey) and the flash label's text, tooltip and style, and it clears m_outputStale. That gives me something to compare against. What is still missing is a trigger on every input that feeds the output. I want one slot, scheduleOutputState, that only marks the state for re-checking. It should probably be coalesced with a QTimer, because a burst of signals comes in while typing or while a strip is drawn, and I don't want a stale check on each of them.

The triggers are these:
- the frame's fontRequestChanged, which now fires on memo edits and on face, style or size changes;
- the strip's cleared, appended and imageChanged, so touch-ups in Pixel Font Edit count;
- toggled on the layout and output check and radio buttons;
- textChanged on the three spacing edits;
- cboxWidth's index change;
- the format switch, next to showFormatControls.

A test should pin down three things. Changing the characters after generating marks the output stale. Regenerating clears it. Editing the strip also marks it stale.